When someone picks a picture file for a seal item whose header claims an enormous size, the test for refused pictures only expects the generic bad-picture message. The program should first tell the user the picture is too large: JPG pictures have a 300-million-pixel limit, other formats 80 million. Then it should refuse the save as before. The test needs to show that both messages come, in that order, so the specific explanation is guaranteed.

Today aFileThatGivesNoPictureIsRefusedAtSave is data-driven over a single column, the file. It assumes every bad file leads to exactly one message, kBadPicture, after the "超级按钮_添加印章图片" click. It also checks that no picture item was stored for the template. That holds for a text file, a truncated PNG and a missing file. For huge-header.png, the PNG whose header claims 100000 × 100000 pixels, the user should also hear why, in words naming the limits, when the file is chosen. The save is still refused afterwards.

Rather than splitting the huge-header case into its own test, I'll add a second QStringList column, "said", holding the exact ordered messages each row expects. Three rows keep { kBadPicture }. The huge-header row expects the too-large text ("图片过大，超出可绘制的上限（JPG图片3亿像素，其他格式8000万像素），请缩小图片！") followed by kBadPicture. The final comparison becomes QCOMPARE(messages, said), so both the wording and the order are pinned. The check that nothing is stored stays for every row. Keeping one data table means any new bad-file case only needs its expected messages. The production code that reports the size limit when the file is chosen probably still needs a look to confirm it emits exactly this text once, before the save refusal.